Opening a connection freezes the client: a local game or the lobby connects inside the click or key press, so a slow or silent server hangs the whole window until the socket gives up, and an unreachable one fails at once with no sign that anything was tried. Connecting should happen in the background, with the screen showing it is connecting, ticks and input going on, Escape on the server menu able to give up, and a time limit after which the usual failure notice appears.

The controller tests should cover this. They should also cover four smaller faults: hover lights that ignore where the pointer is when a screen appears, huge or backward clock steps, a second game started while another is shown replacing the wrong game, and status notices or cancelled invitations being lost to game-list news.

Today the connection factory in the controller tests either builds a GameClient that connects on the spot or, when refuseConnections is set, throws the socket exception straight out of the click. The tests rely on that: right after choosing an opponent they expect the main menu with "Echec", and right after "Se connecter" they expect the lobby screen before the server has even accepted. Once GameClient starts a connection attempt and returns at once, none of this holds. The failure now shows up later, inside a tick, and the opening requests only reach the server once a tick has seen the attempt finish.

So I'm rewriting the harness around real background connections instead of a thrown exception. A refused connection goes to a port where nothing listens. I get that port by opening a ScriptedServer and letting it close, so the failure is a genuine refusal seen by the pump. A stalled connection goes to a FullListener that never answers, with a 400 ms limit, so the timeout path runs quickly. Every test that did server.accept() and then read frames now has to tick until the opening requests arrive. A small accept helper does that, and identify and the lobby join both use it.

The cases to pin down follow from what the user sees. A local game shows the game screen with "Connexion..." first, and then falls back to the main menu with "Echec". With two players, that notice is still appended only once for both connections, and whiteClient is left null. On the join-server menu, pressing Enter shows isConnecting. Ticks carry on while it connects. Pressing Enter again must not open a second connection, so opened stays at one. Escape stays on the menu, clears isConnecting and drops netClient. Left alone, the attempt must take more than one tick to reach its limit, then land on the main menu with "CNX Echec". The lobby join now waits on the join-server menu until the whoAmI and player-list replies come in. The pending-invitation test therefore has to answer those before it can expect the lobby, and its status becomes "Connected!" rather than empty.

The tick change clamps each step between zero and a quarter of a second, so a suspended machine or a clock jump cannot make an animation leap. The first test checks a minute-long step and a backward one against the badge phase. That clamp breaks the test that settled the board with a single thirty-second tick, so I replace it with 120 quarter-second ticks.

Hover comes next. A screen that appears should light whatever lies under the last known pointer, instead of keeping a stale light or none. The test clicks through the main menu, the server menu and the local-game menu and checks isHovered, and it checks that exactly one opponent is lit.

The lobby rules need tests too. When a game starts while another is shown, the game on screen should stay and the newcomer should be left. So the expected leave message carries 6, not 4, and a move in game 4 still reaches the board. A status notice such as "Coup invalide" or "Abandon" should survive game-list updates and be replaced only when the game moves on, which also picks up a renamed opponent. Cancelling an invitation should withdraw its game whether the game list arrives before or after the cancel. If the opponent accepts that withdrawn game anyway, a gameStarted for it should be answered with another leave while the lobby stays shown. I'll test both orders in one loop.